The screenshot run walks through the main windows and dialogs in each language and saves a capture of each. It never covers the help system, so the translated help contents and help topic windows go unchecked. The run should open help on the quotes topic and capture both windows for every language.

Right now the screenshot path in runNuvex captures the main forms and the query dialog for each language, closes the query dialog, then closes the file and returns. Nothing opens help, so the help windows are never rendered or saved. I'll call showHelp with topic "4" (the quotes topic) and the main window as parent, and process events. Then I fetch the contents window through frmHC::instance() and save it as help-contents plus the language. To get to the topic the way a user does, I press the contents window's OK button with cmdO()->click() instead of opening frmH myself. Then I save the topic window from frmH::instance() and close it.

Either instance may be null if help does not open, so I guard each step and skip it rather than crash. This needs the help headers and QPushButton for click(), and cmdO() probably has to be exposed on frmHC. A test should check that both new image files exist for each language.